Deciding whether a table file still holds what a swap journal recorded is too strict in some cases and too trusting in others. Today the check is exact size, first and last pages and modified time. A folder copied or restored without its times then looks tampered with, although its bytes are intact. A writer that sets the modified time back, or a power cut that undoes the last writes, can pass. Separately, a swap whose folder cannot be synced reports success, even though a power cut could still undo it. Recovery should judge files by what they hold, and an unconfirmed swap should say so.

Today a FileFingerprint carries exists, size, modified and a hash of the first and last pages, and its equality operator requires all four to match. PutInPlace, SettleAside and Examine compare FingerprintOf(path) against the journal's old_file or new_file with that operator. The modified time is the only sign that the middle of the file is unchanged, yet any program that writes the file can set it back. A plain copy or restore also changes it while the bytes stay the same. SyncDirectory does not report failure either: it returns quietly when the folder will not open and ignores what fsync returns.

I plan to add two facts to the fingerprint. The first is the system's time of change (a new File::ChangeTime, taken from st_ctim on POSIX, with a default of 0 where the system keeps none), which no program can set back. The second is an optional hash over every byte. I will drop the equality operator, so every caller has to go through HoldsRecorded. That check requires the same size and pages, and then either the same times or, where the times moved, the same contents throughout. I don't want to hash the whole file on every comparison, because reading the table back costs real time. The full hash should only settle the cases where the times disagree. ContentsHashOf uses four 8-byte lanes so that even this read stays cheap. It never returns 0, because 0 means "not taken".

The tricky part is that the swap itself moves the time of change: renaming or linking a file updates it. So HoldsRecorded takes a changed_by moment, and any time of change no later than the caller's own last rename or link counts as unchanged. A second HoldsRecorded overload fingerprints the path itself. Callers that cannot read the file again can pass a fingerprint that already carries its contents hash. MatchesWithoutContents exposes the cheap part of the check on its own. A 0 time of change, where the system keeps none, should fall through to the other evidence rather than count as a difference.

Other things have to change along with this. FormatFingerprint and ParseFingerprint need the new fields, and journals written without them should probably still parse. SyncDirectory will throw TableError on failure, so SwapError gains an unconfirmed flag: every new file is in place, the folder sync failed, and the journal is kept. Tests should cover a file restored with new times but identical bytes being accepted, and a mid-file change with the modified time set back being rejected. They should also cover the kSyncDirectory fault producing an unconfirmed SwapError that the next open finishes.